The line, polygon, waypoint and fire-fan tools need a rubber line that follows the pointer, but the shared main-window state has nowhere to keep one. Also, the waypoint picked by the move tool is held as a small integer index when it should be identified by the waypoint's ID.

Today MainWindowVars holds the tool-mode flags, such as move_wpt_mode and firefan_mode, so the model can be driven and tested without a window. It holds nothing for the temporary lines those tools draw, so the pointer handlers have no shared place to put a start point, a moving end point, a pen or a visibility flag. The waypoint picked by the move tool is stored in sel_wpt_index as an int16_t index. I want it to hold the waypoint's ID as a QString, so the selection follows an identifier rather than a position. I am adding a small plain struct with start and end coordinates, BorderWidth, BorderColor and Visible. Two members of that struct give the tools two lines, linTempLine and linTempLine2. Plain data keeps the model free of any widget.

Both lines must start hidden: Visible defaults to false, and the width defaults to 1. Every place that reads or writes sel_wpt_index as a number still needs a look and has to change to compare IDs instead, and an empty string should mean that nothing is picked. A test should check that a fresh MainWindowVars has both lines hidden with zeroed coordinates and an empty sel_wpt_index. It should also check that driving a tool moves only the end point (X2, Y2) and leaves the start point where it was.